The helper that throws our runtime errors is called `raise`, the same name as the C library's signal function `raise(int)`. A call that resolves to the wrong one sends a signal instead of throwing. We want a distinct name, and only error numbers accepted.

Today `raise(int number)` in namespace mosaikon simply throws `Error(number)`, with the standard description and the program source. Inside the namespace, unqualified lookup finds our function first. But the name shadows `::raise` from the C headers, so a call from outside the namespace, or after a using-declaration, could quietly bind to the signal function. It would compile, and then send a signal rather than throw. Prefixing every call with `mosaikon::` would also avoid that, but one forgotten qualifier brings the trap back. A unique name removes it for good. I also narrow the parameter from plain int to `ErrorNumber`, so an arbitrary integer cannot be passed by accident. The `Error` constructor still takes an int, so `ErrorNumber` probably has to convert to int implicitly. That needs a check.

Every caller has to move with the rename: the declaration with a short comment, the definition, the slot index check, the clipboard writer, the file-name buffer, the `narrow` and `narrowRounded` helpers, and the three checks in `loadSheetPicture`. A project-wide search should confirm that no `raise(` calls remain. Tests should pin down the behaviour, which must stay the same. An empty or missing path should throw `Error` with FileNotFound. A folder, or a file that cannot be opened, should give PathFileAccessError. `narrow` with an out-of-range value should give Overflow.